Today a command word used as an integer is read by its leading number, with 0 when there is none. So a typo such as "abc" or "5abc" silently becomes 0 or 5, and a huge value can wrap to another count. Such words should end the program with a message that names the command and the word. The header comment describing this reader also needs to say so.

Right now word_integer is read_integer applied to word_value(word). WordArray::integer is read_integer of real(), and real() is atof. A word with no leading number quietly reads as 0, and trailing junk is dropped. A value far outside the range of a long gets converted without any check. The header comment promises that word_integer and WordArray::integer read the same way, so both need to move together.

I am pointing word_integer at usable_integer under current_command(), with the limits ±kLongWordLimit. That is the same path WordArray::integer takes, so the promise in the comment still holds. usable_integer refuses a partial word, a hex word, a non-finite value, or anything outside the range, and the range is checked on the double before any conversion. I am not rejecting junk inside read_integer, because the integer rule ("1e3" is 1000, "2.9999999" is 3) has to stay as it is.

The check functions such as docheckint still test the word's leading number through word_value, and the comment should say so. I still need to look at whether callers run those checks before word_integer is reached. Tests should cover "abc", "5abc", "1e", "0x10", nan, inf and out-of-range values, and confirm that "1e8" and "2.5" still read as 100000000 and 2.